The fuzz check for the command parser keeps its own copy of every command word and of which build, console or xboard, accepts each one. Whenever a command is added, renamed or limited to one build, this copy drifts from the parser and the fuzzer starts reporting false failures, or stops noticing real ones. The check should stop duplicating the command set. It should still catch what matters under arbitrary input: a word that is neither a move nor a well-formed command word, a promotion letter with no move, and unexpected output.

Right now `tradutor` runs the input through the parser twice, once for the console build and once with `winboard` set. For each word the parser hands on, it tests whether the word is a move with four characters in the a–h and 1–8 ranges. If not, it looks the word up in a static `PALAVRAS` table that lists "play", "save", "forc", "why " and so on, each with console and xboard flags. That table restates the parser's vocabulary and its split between builds. Any change to the commands then needs a matching edit here, or the fuzz target fails on valid input.

Which words exist, and in which build, is the unit tests' business. The fuzzer's real concern is that no stray byte from hostile input leaks through as a command. So I will drop the table and call a word a command when every character is a lower-case letter or a blank. That still flags digits, upper case, control bytes and other garbage, and it keeps working as the command set changes. I considered sharing the parser's own command list, but then the check would only compare the parser with itself. The character-class test is weaker on purpose, and it is independent. The lambda needs `<algorithm>` for `std::all_of`, and the comment above `tradutor` should say what is and is not checked.

Two edge cases: a blank-padded word like "pgn " must pass, which is why blanks are allowed. A word that is all blanks would also pass, and I accept that. The promotion-letter rule is unchanged: a letter other than q, n, b or r, or any letter without a move, still fails. The answers to "draw", "protover" and "ping" are also unchanged.